When the main window is shown enlarged on a large screen, the toolkit's own dialogs opened over it (open/save file, colour picker, printer setup) still come up at normal size. Their small text and icons look out of place beside the enlarged window. They should be enlarged by the same factor, so they read alike.

Today `echelleAffichee` tells how much the window holding a widget is scaled in its `QGraphicsView` frame. `fenetreAffichee` gives the frame itself as the parent for dialogs. The dialogs are separate top-level windows, though, so they never inherit that transform. I'll add a helper that takes the dialog and the widget and returns early when the scale is 1 or less. Otherwise it multiplies the dialog's font size and sets the font. The point size is used when it is positive, else the pixel size. It also multiplies the icon size of every item view and button, so the theme is asked for the icons at the bigger size instead of scaling bitmaps up. Last, it resizes the dialog to at least its size hint and its scaled size.

The save/load path in `VueQt::demanderFichier` uses the static `QFileDialog` getters, which give me no dialog to adjust. I'll replace them with an instance whose accept mode and file mode are set explicitly. The colour, capture and print dialogs need one call each. A dialog drawn natively by the desktop won't be affected. A test should build a non-native `QFileDialog` over an enlarged window scaled by 1.5 and over an ordinary one. It should check that the font and the list view icon size scale by 1.5 and by 1 respectively.